When a framed stream fails, callers can only learn that it failed and read a human-readable error string. The server needs to react differently depending on why: a bad length field from a client, a peer too slow to drain its output, or the socket itself closing or erroring. Today that means matching on message text, which is fragile. I want each failure to carry a machine-readable reason that callers can check directly. The first failure should still be the one kept, with its text unchanged. The file's constants should also follow the project's k-prefixed naming.

Right now FrameBuffers tracks failure with a plain bool, failed_, plus the first error string. fail() returns early if failed_ is already set, so the first failure sticks. It is called from three places in the framing code. append_frame calls it when the unsent bytes plus the 4-byte prefix and the payload would exceed the limit. check_frame_length and next_frame call it on an invalid length. The connection code calls it for peer close, receive failure and send failure. After the fact, nothing tells these cases apart except the text.

I'll replace the bool with a FrameFailure value that starts at none. failed() becomes a check that the value is not none, so there is one source of truth and the two can never disagree. fail() takes a kind, and in the header it defaults to transport. That default keeps the existing socket-level callers in the connection code correct without touching them. The framing file passes output_full for the too-full case and invalid_length for both length checks. Internal uses of failed_ switch to failed(). A failure() accessor exposes the kind. A separate enum field next to the bool would also work, but it would give two pieces of state to keep in sync. The first-failure-wins rule must now cover the kind as well as the text, and the early return already does that.

While I'm in here I'll rename INPUT_COMPACT_OFFSET and MAX_CLIENT_FRAME to kInputCompactOffset and kMaxClientFrame, and fix every reference to them; other uses of the old names still need a search. Tests should check several things:
- a zero or oversized length gives invalid_length with the same message text as today;
- an append past the limit gives output_full;
- a plain fail() gives transport;
- a second fail() of a different kind leaves both the kind and the text unchanged;
- failed() is false on a fresh buffer.